The desk keeps its own register record: lowercase ax, bx and so on, declared next to Desk. The rest of the program uses the machine's record from machine/registers.h for the same interrupt registers. Because of this, the desk can't serve the interrupts of the emulated processor or of the host build without copying registers back and forth, and a test fake can't stand in for the desk.

I want the desk to take the program's own register record and to be one interchangeable server of interrupts. The desk tests should keep checking the same behaviour through that shared record.

Today the desk header declares its own Registers struct with lowercase fields: ax, bx, cx, dx, bp, si, di, ds, es and flags. It also declares a kCarryFlag constant. Desk::serve takes that struct, and so do the dispatch code and every test. The machine layer has its own register record in machine/registers.h. Anything that wants to hand an interrupt to the desk, such as dosrun's emulated processor, has to translate between the two. Two records for one thing will drift apart, and nothing can stand in for the desk, because Desk is a concrete class with no interface above it.

My plan is to delete the desk's struct and include machine/registers.h, so that desk::Registers resolves to the machine record. I'm not going to add a conversion layer: it is exactly the duplication I'm trying to remove. I'll also pull the three operations callers need into an abstract InterruptServer: serve, finished and exitCode. Desk then overrides them, so the host build and dosrun can hold either the desk or a test fake. The destructor becomes an override as well. kCarryFlag goes away with the struct. Any code that used it probably needs the machine header's equivalent, and I still have to find those uses.

The machine record spells its registers in uppercase: AX, BX, CX, DX, ES, DI. It apparently also gives byte access such as AH, because the message helper in the objects tests can set AH directly. So every field access in the desk and its tests changes case. In TraceUnknownCall that means regs.AX. In this register-calls test file it means the Call helper, ErrorBoxCall, PlaceCall and every EXPECT_EQ on the returned registers. The behaviour doesn't change. The values the tests load and expect stay the same: 0x1234 passed through CX, 0x2000 through DX, 0x5555 left in BX, and 0x4001 as the task segment. Same for the trace strings such as "int 15 AX=1024".

Alongside this, the test support header is renamed from desk_fakes.h to desk_rig.h. Every test includes it under the new name. The objects test moves from FakeMemory and FakeStack to fakes::FlatMemory and a MessageStack. In that file the message call is built from dv_api::kMessageCall and dv_api::MessageBx instead of the hand-written 0x1200 and the shifted BX. I'll have to check that every include of the old header is updated, or the build breaks.

There is one edge case I need to keep in mind. The old struct was a plain aggregate with exactly ten fields, and the tests build it with Registers regs{} and expect every register to start at zero. The machine record has to stay zero-initialisable that way, including any byte views. Otherwise the tests that expect untouched registers to come back unchanged will fail, for example BX=0x7777 in dispatch and BX=0x5555 here. If AH and AX share storage, writing AH alone must leave AL at zero after value-initialisation, and I want to confirm the machine header behaves that way.

The tests should keep pinning down what they pin down now, under the new names. ApiLevel answers AX with the desk's version and leaves BX and CX intact. The object check sets BX to FFFF only for live objects. The error box returns its answer in BX and leaves DX at 0x2000. PlaceWindow keeps DX's high byte, and start returns the task segment in BX. Unknown functions must leave BX alone and be traced with their AX. Since only the spelling changes, any failure would point to a mismatch in the register record rather than to the desk's logic.